The step-and-repeat placement in the step editor now uses the real step code rather than fakes, and that code calls into the full system's step-and-repeat table operations: adding, changing, deleting and breaking a table line, and updating the table panel. This build does not have those operations, so it no longer links. They should exist here as harmless placeholders. Each should say it was called and give the user an audible hint that nothing happened.

The step datum and step-and-repeat placement handlers no longer come from the editor stubs. Their fake declarations and instances are gone, and their declarations now point to edt_stp.h. State 108 in the state table now runs the real prompt, press, motion and feedback handlers, and a small leave wrapper calls edt__stp_sr_place_end. Once that code is linked, it probably needs the table-editing entry points of the full system: add and change for a line with origin, counts, pitches, angle and flip, plus delete, break and a panel refresh. This build has none of them, so the link breaks.

I am keeping the fix in this stubs file, next to the existing ones such as wox__comm_exec_matrix_layer_sub_type. Each one discards its arguments with void casts, prints its own name through jox__stubs_print and returns E_OK, so the caller carries on as if the operation succeeded. I also call gui__x_beep(10), because these are actions the user starts on purpose. A silent no-op would look like the table edit had worked. The parameter lists must match exactly what the step code declares and calls, including the const char step name and the double angle among the ints. I still need to check those declarations, probably in edt_stp.h.

A test should check that leaving state 108 ends the placement cleanly. It should also check that a placement reaching one of these operations gets E_OK back and does not fail. The new Steps Popup test fixture could host that check later. The main thing to pin down now is that the editor builds and links with the real step code.